If another program deletes, renames, replaces or cuts short one of our record files mid-run (for example logrotate's copytruncate), we go on writing into a file nobody can see. We want this noticed before the next write, reported in one line, the lost records counted, and the file made again under its name with its head.

Today ChannelTable writes each channel through write_out and sync. When those fail, lose() counts records as lost. Nothing checks whether the file we hold open is still the one under its name. A deleted or renamed file keeps taking writes and they silently vanish. A file cut short keeps its old offset. I'll add a watch(FileChannel&) step before each write. It compares the open file with what is now under the name, and also checks its length. If the file is gone, replaced or shorter, watch tells RecordLosses through a new file_taken call with the count and a description of what happened. It then remakes the file with make_again(file, anew). anew means a new file is created under the name before the head is written. A cut-short file is written on from its new end.

If making the file again fails, that write fails like any other. The file-level comment needs a sentence about this behaviour. Monitor's Losses should forward file_taken and count it in metrics the same way records_lost does. A test should cover these cases: the raw record deleted, renamed, and copied then cut; and the study log deleted. For each it should pin the exact error line and the lost-record total. It should also check that the remade raw record has its five-line head and carries on with contiguous passes.